Two tree options have no visible effect today. Turning toFullRepaintOnResize on or off does not change how the window repaints on a resize, and scroll-bar style changes do not alter the scroll bars' look. Also, with toAutoChangeScale a scaled tree does not scale its default node height, indent or header. Each of these should take effect as its option says.

Right now TreeOptionsChanged handles toCheckSupport and toAcceptOLEDrop among the misc options but ignores toFullRepaintOnResize. ScrollBarOptionsChanged only updates the scroll bars and invalidates, so the flat or 3D style never reaches the window. I want one method, ApplyWindowStyles, that derives the window's redraw-on-resize behaviour and the scroll-bar look from the current options. TreeOptionsChanged calls it when toFullRepaintOnResize flips, and ScrollBarOptionsChanged calls it while not loading. Keeping both in one place means they can also be reapplied together, probably after the handle is recreated; that still needs a look. Recomputing from the options is simpler than patching separate style bits at each caller.

For scaling I override ChangeScale so that, with toAutoChangeScale, it scales DefaultNodeHeight and Indent and passes m and d to the header's ChangeScale. That covers the strip's height, a font that isn't the parent's, and the column widths. Nodes that already exist keep their heights. Tests should check toggling the repaint option, each scroll-bar style, and scaling with and without toAutoChangeScale.